Under many concurrent writers, the log buffer scales poorly. Every insert touches shared counters that the log thread also updates. Every writer that finds the log thread asleep takes the writer mutex and notifies. The reader frees ring space one record at a time, so writers and the log thread keep contending on the same cache lines. We want inserts from many threads to stay cheap and the log thread to drain records in bulk. The pending count, shutdown and wakeup behaviour must stay correct.

Today each `insert` does a seq_cst `fetch_add` on `pending_` after publishing, and `takeFrom` does a matching `fetch_sub`. So every record costs two contended atomic operations on a line that both sides write. `wake()` returns early only while `sleeping_` is false. Once it is set, every writer that loads it takes `mutex_` and calls `notify_one`. `active_`, which every writer reads, sits beside hot fields. `outputLocked` takes one record per acquisition of `readerMutex_`, and the ring frees that record's space immediately.

I plan to drop `pending_` entirely and derive `pendingCount()` from the ring positions under the reader lock. That makes the mutex `mutable` and moves the function out of line. For sleep and wake, a writer must exchange `sleeping_` to false before it locks and notifies, so only one writer pays that cost. The log thread also needs a way to check whether work is pending. That check becomes `activeHasPending()`, which reads `hasPending()` on the active ring, ordered with reservation. That ordering matters: if the reader announces sleep and then finds nothing pending, the next writer must see the flag. `outputLocked(int maxRecords)` loops up to a batch of records and calls `release()` on every listed ring at the end. It returns Taken if anything was written, and otherwise the first result. `output_from_oldest_buffer` passes 1.

For layout, I align `active_`, `lost_`, `sleeping_`, the reader mutex and the writer mutex to separate lines. Tests should pin two behaviours. First, taken-but-unreleased records still block writers, while `usage()` already reflects the reader's view. Second, `hasPending()` is true from reservation, before publish, until the record is taken, and stays false after close.